Every tool, test and the game itself seeds the rules' random numbers by calling the C library's `std::srand` directly. Replays, regression cases and fuzz findings depend on that seed, yet nothing ties all the seeding to one place the rules own. Seeding should go through the project's own random facility everywhere, with the same results for the same seed.

In this fuzz-style driver, `play_script` and `play_bot` both call `std::srand(seed)` just before `started_round`, and the file includes `<cstdlib>` only for that call. The headless round chooser, the replay runner, the round history, the simulator, the lab's bot game, the regression player, the fuzzer entry point and the desktop main all do the same. So the rules' random sequence is really the C library's global state, seeded from many places. Nothing in the code routes that state through one point, which makes it hard to change the generator or reason about it. I plan to call `seed_random` from "ground/random.hpp" at each seeding point and drop `<cstdlib>` where it was only there for `srand`.

The order must not change: the seed still comes right before `started_round` (or before `build_round` in the board tests), and the bot's own `std::mt19937` stays separate, as the record-case comment says. Files that still use other `<cstdlib>` functions, such as that record-case tool, keep the include. I still need to check whether the rules draw numbers through the same header; if they still call `rand()`, `seed_random` has to seed that same sequence. A regression test should pin that a fixed seed and script give the same checkpoints as before, and the recorded replays should still play back identically.